The shared test window helper always builds its window over an empty pbbook.ini. Tests that need the profile filled in before construction (page 2 reads the file when the window is built) cannot use it. The server-fault tests therefore keep their own copy of the window, temp dir, prompts and tab clicking. The helper should let a test supply pbbook.ini contents up front and show the window on its own, so those tests can reuse it.

Right now ToolWindow owns a QTemporaryDir, a RecordingPromptService, a Runtime and a w_set_xtmk_back built directly on a ProfileFile for pbbook.ini in that dir. Nothing is written to the file beforehand. Since page 2 reads the file at construction, a test that wants a Database, LogPassword or DBParm entry has to write the file before the window exists. The helper gives no way to do that. The fault test's Fixture works around it by holding a unique_ptr window and storing the profile itself before building it.

I'll add a constructor that takes a list of ProfileFile::Entry. It goes through a private helper that stores the entries into pbbook.ini and returns the file, all inside the member initializer. Member order matters here: dir is declared before window, so dir.path() is valid when the helper runs. An empty list just returns the file, so the default constructor behaves as before. A failed store only warns and still returns the file, because an initializer cannot return null. The test will then surface the problem when page 2 reads the file.

I'll also split out a show() that shows the window and waits for it to become active. The login path can call it, and so can the fault fixture, which can then derive from ToolWindow and inherit its constructor. The fault tests should still pass with the entries written before the window opens.